The console command line has no way to pick where output starts or to keep watching for more. Users want to start from a chosen place, given either in "from" form or "at" form, and to follow new output as it arrives. Conflicting or missing values should be rejected with a clear message.

Today parseCommandLine walks argv, returns early for --version, sets line.action for --list, and sends any other dash-prefixed word to a generic branch. There is nothing for a start position or a follow mode. I want a boolean follow flag that is set with no argument. I also want --from and --at, which both take the next argv entry as a value. Both spellings fill the same optional line.start, so giving both, or giving one twice, is an error.

The parsing of the place text itself does not belong inline here. I'll put it in a console::parseStartPlace helper in a new start_place module. It gets the flag word so it can read the value by its form, and it reports failure through a why string that I pass straight to fail. The bound check i + 1 >= argc must run before argv[++i].

CommandLine needs new follow and start members. Tests should cover a missing value after --from, --from together with --at, a bad value giving its reason, and --follow combining with the other flags.